When the device stops answering or the TCP connection closes, the status panel gives no clear sign of it. It keeps polling at full rate and never recovers. The window should say plainly that the device does not answer and grey out the lock lamps. While the device is gone it should poll only now and then, and it should reopen a closed connection. When the device answers again, status updates should resume.

Today OnMessage sends each channel and lock status message straight to ShowChannelStatus, ShowDauLevel, ShowLockStatus or ShowTime. In DAU mode it chooses between them. All of these return void, so the dialog never learns whether a read got anything back. Polls keep going out at the normal pace with the normal time-out, and nothing marks the link as down. I am making those show functions return bool and putting the dispatch into a single Poll(message). PollDue gates each poll, and NotePoll counts failures in m_nFailedPolls. After kPollsLost failures in a row it sets m_bLinkLost. While lost, polls go out only every kProbeIntervalMs, tracked by m_nLastProbeMs. Each probe caps m_nDefaultTimeout at kProbeTimeoutMs and then puts it back, so the UI doesn't stall.

I'm keeping the existing poll messages as the heartbeat instead of adding a separate timer or thread. That means the first good read after an outage clears the lost state. The lamp lists need grey ids for carrier, symbol and unassigned-symbol locks so that every lamp can go grey. A closed TCP connection has to be reopened, with a wait of at most kReconnectTimeoutMs. LinkLost() is public so tests can read it. The tests should check the IDC_LINK_STATE text, the grey lamps, that at most two frames go out in a second while lost, recovery once faults clear, and a single extra accepted connection after a drop.